The levels dialog has no way to balance the units of a level against each other. Users want whole territories moved between neighbouring units so the units come closer to their mean. It should use the same measure and tolerance as "Gebiete ausgleichen", show the proposed moves first, and let the user accept or decline them.

The header of the levels panel (frmEbenen) declares actions for adding, renaming and deleting levels and units, plus the postal-zone level built by EbeneAusPLZBereichen. Nothing rebalances existing units. The territory-level "Gebiete ausgleichen" already keeps a criterion and tolerance in the document, so I reuse those rather than ask for a new measure. I add a slot, EinheitenAusgleichen, and a button pointer, cmdEinheitenAusgleichen, beside cmdPLZBereiche. The button should be enabled only when levels exist. The computation belongs in a separate territories module, and the panel only asks for a level, shows the list of moves and applies them as one undo step.

Edge cases need clear messages. These are a level with fewer than two units that hold territories, and the case where no whole territory brings the units closer to their mean. The test should cover that message text and that answering "Nein" leaves the assignment unchanged. It should check that "Ja" moves West from Nord to Ost, produces a single "Einheiten ausgleichen" undo entry, and that undoing restores the original assignment.